Short script calls spend too much time on work outside the interpreter's hot path. Ending a frame happens in a separate source file from the release loop, so the compiler cannot inline it into the loop. Some small helpers used by the fused call steps also end up as out-of-line calls, each costing a noticeable share of a short call. I want a frame's end and the call steps' helpers compiled together with the release loop, so a short call is cheaper. Behaviour must not change for the release loop, the debug loop or exception resumption. The file-level comments should say where each part now lives.

Today the file holding a frame's entry also holds its end. VM_EndExec leaves any script calls the frame stopped inside, frees try records and clears the switched bit in pc. It restores g_ArgumentCount and takes the top value as the result when its mark says the machine wrote it, or when it is a plain kind. It then releases what is left through ReleaseStack and ReleaseCells, gives the block back with VM_GiveBackStack, and frees owned locals. VM_ResumeAtHandler, which puts the caught exception at the handler's stack top, lives here too. All of this is compiled apart from the release loop that reaches it on every return, so every short call pays a real call into another translation unit at its end.

The cause is placement, not logic. The release loop cannot inline across translation units without link-time optimisation, and I would rather not depend on that. So I am moving the frame-end block as a whole into release_loop.cpp: the two anonymous-namespace helpers, VM_ResumeAtHandler and VM_EndExec. I am not rewriting any of it. The bodies stay the same, including the careful field-by-field load of the top value and the fast walk over the laid arguments in ReleaseStack. Marking VM_EndExec inline in a header is the other option the code suggests. I do not want that, because it would pull the helpers and their includes into every user of the header.

VM_EndExec is shared with the debug loop, so it has to stay an external function with its declaration unchanged. Moving it into the release loop's file lets the compiler inline it there and still emit a callable copy for the debug path. ReleaseCells and ReleaseStack are used only by VM_EndExec, so they can stay in an anonymous namespace in their new home. I still need to check that release_loop.cpp already sees everything they use, such as VM_Mark, VM_LoadValue, RValue_NeedsRelease, VM_GiveBackStack, PerformReturn, VM_FreeTryRecords and the exception globals. I also need to check whether frame_entry.cpp keeps includes it no longer needs.

Along the same lines, the fused call steps lean on PrepareFunctionCall, EnterFunctionCall, EnterableCode, ViewCall and VM_GiveLocals. These are plain `inline`, which is only a hint, and the compiler calls some of them out of line. I will force them with always_inline and add a comment near PrepareFunctionCall saying why. That keeps someone from later dropping the attribute as noise.

The comments need to follow the code. The frame-entry file's header should describe only the entry, the error, the reset and the hooks, and say that the end is in release_loop.cpp. The stack-block header's note about where a frame starts and ends needs the same fix. So does the overview comment that lists the machine's files by concern.

Because nothing should change in behaviour, the tests should pin down the existing semantics on both loops. A call returning a counted value must hand it over without a leak or a double free. A call returning a plain value must work. Arguments holding references must be released at the frame's end. A frame stopped inside nested script calls must unwind them all. A caught exception must resume at the handler with the value copied onto the stack. The debug loop must still end frames correctly now that it calls into another file. A check on the built release loop that VM_EndExec is inlined there would also be useful, if the build allows it.